The dispatch tests check too little. After the first full recompute, they only assert that every play type's current formula is nonzero. For the line-255 copy limit, they only assert that line 255 contains "开 12345  1 期中". A regression that picks a different formula, or garbles the plan prefix, would pass unnoticed. I want these tests to pin the exact search results and the exact text of line 255. Separately, our test helpers live in a namespace named `testing`, which collides with gtest's own. They should be reachable without that ambiguity.

Two problems show up in this test file. The first is that `FirstFullRecomputeSearchesEveryPlayTypeAndTheSecondNone` checks `currentFormula(engine, type)` only against zero, inside a loop over `allPlayTypes()`. The second is that `CopiesStopAtLine255` uses a substring `find` on `lines[255]`. Both checks accept many wrong answers. With a fixed history like `kDraws` the search is deterministic, so I can record the full formula vector instead. That vector is 287, 5, 65, 64, 63, 5, 61, 56, 454, 61 in `allPlayTypes()` order. I'll add a comment naming each play type so the numbers read clearly, and compare the whole vector in one `EXPECT_EQ`. A single vector comparison reports every mismatch in one message, which is more useful than per-type checks under `SCOPED_TRACE`. The per-type loop stays for the backtest cross-check. For line 255 I'll assert the full string "万位017-019期<8641509273> 开 12345  1 期中 ". That covers the play-type prefix, the period range, the code set and the trailing space.

The other issue is the namespace. Our helper namespace is called `testing`, the same as gtest's, which forces `::testing::` qualifications and makes `testing::drawLine` ambiguous to readers. I'm renaming the helpers' namespace to `test`. That means every `using testing::…` and `testing::drawLine` in this file becomes `test::`. The other test files need the same treatment. Their gtest references then shorten to plain `testing::TestWithParam` and `testing::Values`, and helpers such as `ScratchFolder`, `RecordingView`, `FakeHttpClient` and `fileBytes` move to `test::`. The `feedLines` helper duplicated in the commands test should move into a shared support header so other tests can reuse it.

The pinned values are golden output, so any intended change to the search or to formatting will require updating them. That is the point of pinning them. I'll keep the `lines[256] == "kept"` check and the comparison against `engine.ScratchLines[255]`, since together they still prove that copying stops at 255.